The portal stub used by the tests can only script one reply for each module and function. A test cannot give one channel's request a different answer from the rest of the same function, whether late, failing or with other content. Home-screen tests need this so that each column can get its own picture slider and the tests can check the slider shown matches its column.

Today the stub checks replies by path, keyed in m_byPath, and by mod and f, keyed in m_byFunction. Every request for pic_slider/list therefore gets the same body, whatever its channel_id. I want a narrower script keyed on mod, f and one query name=value, and `answer` should check it before the mod/f reply. A separate list of entries fits, because the key has four parts and is matched against `recorded.queryValue`. Scripting the same four parts again should replace the entry, not add a second one. The first match wins, so a stale entry would otherwise shadow the new one.

The stub test in choosesScriptedReplies should pin several things down. A second script of channel_id=7 replaces the first. channel_id=77 does not match the value 7 and falls through to the function's reply. A query match for a function that has no other script still gives 404 when its f differs from the scripted one. The home-screen helper `serve` then gets an optional channel argument, so each column's slider fixture can be served on its own.